The document model keeps its file name in the project's own CountedString type. Code that uses it, such as the saver's check for whether a path is the document's own file, has to convert back and forth through View() and Data(). The file name should be an ordinary UTF-16 standard string instead. Saving, own-file detection and the saver tests should behave exactly as they do now.

DocumentModel::fileName is a CountedString. The saver reads it through View() for comparisons and through Data() when it needs a char16_t pointer to open, compare or remove a file. It also builds the temporary target as a CountedString with Append. I am switching the member to std::u16string and including <string> instead of the counted_string header. In the saver, IsOwnFile takes a const std::u16string&. The case-insensitive comparison gets the string directly, the exact comparison uses ==, and platform::SameFile gets c_str(). The empty check becomes empty(), and the destination pointer comes from c_str(). The target string becomes a std::u16string too, so append() and c_str() replace Append and Data. I could keep CountedString for the temporary target alone, but using one string type throughout is simpler. The one thing I need c_str() to guarantee is the terminating null that the platform calls expect. Whether EqualsIgnoreAsciiCase accepts a std::u16string directly still needs a look.

The saver tests call fileName.Assign, so they change to assign. Nothing else in those tests changes. The existing tests already pin down the behaviour. They cover replacing the own file through a temporary file, saving with and without releasing sections (with and without an own file), and a declined save that must leave the file as it was. Other places that use fileName probably need the same small renames.